DAV failures are clumsy to report. Every caller that wants the text of a failed DavResult or DavStatus has to reach into the error's message field and convert it by hand, for example `error().message.toStdString()`, and it does this in test assertions, in the command-line sync and in the settings window. Failures should be streamable and readable as plain text, the way other Result failures are. A failure should still pass through unchanged to callers that return it. Separately, the sync headers should be sorted into their place among the includes.

Today a DavResult's `error()` hands back a structured object. Test code such as the `theirs` and `named` assertions in the SyncBirthdays test writes `error().message.toStdString()` to get readable text into a gtest message. The propfind helper returns `reply.error()` so that the whole failure moves into a DavResult of a different type. The shape of DavResult is being brought into line with the project's Result, which probably needs a look in the DAV result header itself. After that, `error()` gives text that streams straight into `ASSERT_TRUE(...) <<`. The whole failure, which is still needed to keep the DavProblem when passing it on, comes from `failure()`, and its text from `failure().message()`.

In this file that means the propfind helper returns `reply.failure()`, since returning `error()` would now yield only text and would lose the problem kind. The two assertion messages become plain `<< x.error()`. The same mechanical update is needed in the CardDAV client tests, the CLI sync runner and the sync settings window. The window's account check is reshaped there into a Result-returning function, plus a wrapper that shows the message. The `sync/` includes are sorted alphabetically among the others everywhere they appear. The existing tests already pin this down. The 412 check on a stale put still has to find "412" through `failure().message()`, and the PreconditionFailed problem has to survive being passed on.